Opening a photo in the program should always show it the right way up, whatever its format. Today only the file-level readers are checked for orientation. Nothing confirms that the workspace a user actually opens a file into ends up with a correctly oriented source picture for PNG, TIFF, WebP and for JPEGs whose EXIF tag says the camera was held upright. A regression anywhere along that path would show people sideways or mirrored photos. We want a check that covers the whole open path, so that every supported format is guaranteed to arrive upright.

The existing PhotoFile tests exercise the low-level pieces, such as the EXIF orientation reader working at an offset inside a larger file and staying inside its data. Those tests stop short of the user-facing operation. CStereoWorkspace::Open is what the program calls, and its source() is what gets displayed. If decoding and orientation handling are wired differently for each format on that path, a per-format slip would go unnoticed.

I want an end-to-end test that opens the same picture saved in each format through CStereoWorkspace and checks the result. The picture should be asymmetric so that rotation and flips are detectable. I'll use a 48×32 landscape Surface with red in the left half and blue in the right. I save it as PNG and TIFF through QImage, and as WebP through QImageWriter at quality 100 so lossy artefacts don't blur the colours. For JPEG I reuse the existing writeOrientedJpeg helper with orientation 6, which means the camera was held upright. That file should appear in portrait with red on top and blue at the bottom.

The colour checks are tolerant thresholds rather than exact values: red above 200 with blue below 60, and the reverse. That tolerance is needed because JPEG and WebP are lossy. I sample at one eighth in from each edge along the centre line, well away from the colour boundary where compression bleeds. For the non-rotated formats I also assert width greater than height, and for the JPEG width less than height, so a swapped size is caught as well as wrong pixel placement. Each file gets a fresh ScriptedHost and a workspace pointing at a non-existent ini file, so no saved settings affect the result. Open must return 1, and every failure message carries the file name.

This needs the StereoWorkspace header included in this test file. The test fixes the rule that the displayed source is oriented correctly for every format the program accepts, independent of how the pixels were stored.